When the event tap cannot be created at startup, the shortcut combinations from settings are applied while there is no tap. Once the hover tick later creates the tap, nothing asks the desktop again, because the combinations have not changed. The monitor therefore never learns which combinations another program holds, and the refused list stays empty even though a clash exists. After a tap comes into being, the current combinations should be in force and any that are held elsewhere should show up as refused, exactly as they would if the tap had existed from the start.

Today `DockMonitor::applyShortcuts` stores the combinations in `m_appliedShortcuts` and passes them to `m_platform.globalInput->setShortcuts`, which returns the combinations that were refused. It returns early when the new list equals the applied one. That guard is there for a good reason: its comment says any setting change lands here, including window-usage writes on every activation, so the desktop should only be asked again when the combinations really change. `createEventTap` returns if a tap already exists. If `createTap` fails, it logs a warning and does nothing more.

The gap shows when the tap is refused at first. Settings still flow into `applyShortcuts`, so `m_appliedShortcuts` is filled. Without a tap, though, nothing is in force, and the input layer cannot tell which combinations another program holds. In the simulated input I am aligning with this, `setShortcuts` remembers the wanted list and returns nothing refused while there is no tap. When the hover tick retries and `createTap` succeeds, the combinations are unchanged. No later settings call gets past the equality guard, so the refusal information never arrives.

I do not want to drop or loosen the equality guard. That would hit the desktop on every activation. Instead I will give `applyShortcuts` a `force` parameter, defaulted to false in the header so existing callers keep their behaviour. `createEventTap` then calls it with `m_appliedShortcuts` and `force` set right after a successful `createTap`. This reapplies the same list and captures what is refused through the normal path, so any reporting of refusals that follows the early return is reused rather than duplicated. For that reason `createEventTap` needs an explicit return in the failure branch, so a failed creation does not trigger the reapply. If no combinations were ever applied, the forced call just sets an empty list, which should be harmless, though I still need to check what `applyShortcuts` does with an empty refused list. The sim's `createTap` now also calls `setShortcuts` with the wanted list itself, so the two paths overlap there. Calling it twice should be idempotent, because `setShortcuts` clears and rebuilds its state. While I am in the file, I will fix the edge-drag comment so it describes the bounds test in screen coordinates with y up, without touching the condition. I will also rewrap a few long lines.

Elsewhere, the header default needs to change. The sim's `setShortcuts` should remember the wanted list and refuse nothing while there is no tap, and its `shortcuts()` accessor should say that none are in force without a tap. The comment on `describeKeyCombination` is worth correcting to the Alt/Super names this desktop uses.

The test should start with the tap refused, an Option+S combination held elsewhere, and module hotkeys enabled. It should confirm that no tap exists across a hover interval. Then it should allow the tap and advance again, and pin down three things: exactly one tap creation, `refusedShortcuts()` equal to that single combination, and the tap hotkey still working afterwards.